The help output of the divider command shows CLI11's automatic type names after each option, such as FLOAT or UINT. The other commands have the same problem. Those names are noisy and do not match how the descriptions read. Each option should show a short, meaningful placeholder so that --help reads cleanly and consistently across all commands.

In the divider command, --vin, --r1, --r2, --vref and --max are bound straight to fields of DividerInputs. They are marked required and carry no type name. CLI11 therefore derives the placeholder from the C++ type of each field, and the help text shows whatever that happens to be. Voltages and resistances may come out as one name and the full-scale code as another, which says more about the storage types than about what the user should type. I'm giving all five options the placeholder "T". The regression command shares the divider options except --r2 and gets the same treatment, so the two commands read alike.

The required flag and the descriptions stay as they are. Only the placeholder changes, and argument parsing is untouched. --shl8 is a flag, takes no value and needs nothing. The separator option is added through AddSeparatorOption and gets its own placeholder there. A test should capture the help text and check that each of the five options shows "T" rather than a derived type name, and that parsing still rejects missing values.